Some settings do not survive a save and reload. A single-character setting whose value the tokenizer reads as punctuation, for example ';', '#', '=', a bracket, a comma or a colon, comes back wrong or breaks parsing of what follows. A rectangle setting that reads back as all zeros wipes the stored rectangle. Reloading a settings file should never change or damage what was there.

In read_keys, the K_CHAR case takes the first character of the token and stores it when it is above blank and is not '"', '~' or 0x7F. Those are the characters that cannot be written bare. But the value is written unquoted, so anything the tokenizer treats specially is also a problem. That covers a comment start like ';' or '#', a token of its own like '=', ',', ':' or a bracket, and a section end like a closing brace. Such a value does not read back. I'll keep the > ' ' and 0x7F checks and test the rest with strchr against a single string of rejected characters ("\"~;#=()[]{},:"), which is easier to extend than a chain of comparisons. A rejected value leaves the field as it was. This file probably has string.h already, but I need to confirm that for strchr and memcpy.

For K_RECT, PrfGetRect writes straight into the field. Four zeros are never written, so reading them should leave the rectangle unchanged, just as the next start would. I save the four values first and restore them if all four read back as zero. That keeps PrfGetRect itself unchanged. Tests should check that each rejected character leaves the char field alone, that a legal character still loads, and that an all-zero rect keeps its previous value while a rect with one nonzero field is accepted.